When a busy program leaves clicks waiting in its queue, later mouse input is handled wrongly. A Ctrl+click that arrives while routing is deferred is reported without Ctrl if the key is released before the click is routed. The program's key state on retrieval is also wrong. A wheel turn, or the pointer leaving the windows, jumps ahead of the waiting clicks. So a wheel turn on a page that a tab click is about to show goes to the wrong window. Every mouse message should carry the buttons and modifier keys held when the input arrived, and keep its place in line.

When `queue.mustRouteLater()` is true, `mouseInput` defers routing through `postRouting`, so `routeMouse` runs only after earlier clicks have been taken. `routeMouse` builds its wParam from `mouseKeyFlags()` at that later moment. `post` hands `heldModifiers()` to `postInput`, which is also read at that later moment. If Ctrl goes down before a click and up right after it, the deferred click is stamped with whatever is held when it is finally routed. The user's Ctrl+click then reaches the page as a plain click, and the key state the program sees on retrieval says the same.

`wheelInput` and `mouseLeftWindows` have a separate flaw: they never defer. A wheel turn that follows a tab click and a click on the page is routed at once. It picks its target from `WindowFromPoint` before the tab click has shown the page, so it goes to the wrong window and lands ahead of the clicks it followed. Leaving the windows clears `mouseWindow`, hover and leave tracking, and it can also jump ahead of the clicks and upset their tracking.

I take a snapshot of the held state when the input arrives, as a small value holding the MK_ flags and the modifiers. `mouseInput` captures it before deciding whether to defer, and the lambda carries it by value. `routeMouse` uses the snapshot's flags for wParam and passes the snapshot's modifiers to `post`, for both client and non-client messages. I add an overload of `post` that takes the modifiers explicitly. The old four-argument form stays and forwards `heldModifiers()`, so its other callers keep their behaviour. Another option is to let the queue look up the state itself, but the queue has no idea when the input arrived. The input entry point is the only place that does, and capturing there keeps routing timing-independent.

The wheel path gets the same structure. `wheelInput` becomes a thin entry point that captures the snapshot and either defers or calls a `routeWheel` holding the old body, which now uses the snapshot's flags and modifiers. `mouseLeftWindows` defers a `routeLeave` in the same way. It carries no held state, since it posts nothing that needs it. Both helpers sit in the anonymous namespace, and the public names and signatures stay as they are. For X buttons, the XBUTTON bits are still ORed onto the snapshot's flags, so that path is unchanged. One thing still needs a look: whether keyboard input and `syncModifiers` also need to respect deferral. The expected order in the test suggests key messages are not deferred.

Edge cases: when nothing is waiting, routing happens immediately and the snapshot equals the live state, so nothing changes. A deferred wheel turn that finds no accepting target still returns silently, but now after the earlier clicks have settled. Capturing by value in `[=]` matters, because the routing may run long after the input function has returned.

The existing tab/page test should be extended. Press Ctrl, click on the page, release Ctrl, then turn the wheel over the page and type X, all before pumping. Expect the tab's clicks without MK_CONTROL, then the Ctrl keydown to the top window, since keys are not deferred. Then the page's down and up with MK_CONTROL, the wheel on the page without MK_CONTROL, and finally X. This pins down both the late-stamping of modifiers and the ordering and targeting of the wheel.